Several test tables and source files have drifted from the project's formatting style. Some lines run past the column limit, some brace-initialized rows pack several fields together, and some short functions sit on one line. The wanted outcome is a consistent layout that matches what the formatter produces, so that future edits give clean, review-friendly diffs. Behaviour stays unchanged.

In the `RemoveEnumValueDropsOnlyEqualValues` table, three of the `RemoveEnumCase` rows wrap inconsistently. "removes every equal text" and "floats and flags stay" put the value list and the removed text on the first line and push only the expected string onto the next. "integers cannot be compared and stay" puts its list, removed text and expected string together on its second line. The probable cause is manual wrapping that never went through the formatter. I will let each of those rows break one field per line after the name, the way the formatter lays out an aggregate that does not fit. Rows that already fit on one line, like "absent text keeps all" and "null is the empty text", stay as they are. Hand-aligning these rows into columns would not work, because the next format run would undo it.

This is layout only. The case names, value lists, removed texts (including `nullptr` and the empty string) and expected strings such as "enum(i32:1,i64:2,u32:3)" must stay byte-for-byte identical. The same pass probably has to cover the other tests and the file that defines `makePropertyValue`, where one-line function bodies get expanded and macro continuation backslashes get realigned. The existing tests should keep passing unchanged, and they are the check that nothing moved.